Compressed NTFS streams whose units share one decompression cache should return correct data when they are read from several threads at once. Today that case is untested, and nothing shows that concurrent readers always get the right chunk back. The stream-building code should stay easy to follow while this is checked.

In `CDRNtfsStreamBuilder::AddSectors`, the starting sector for a run comes from `m_fs.GetSectorOfFirstCluser(firstCluster)`. The method name is spelled oddly; the reason for that is unclear. The call sits inline as an argument to `CreateSectorStream`, inside the ternary that checks whether `m_fs.GetFileHandle()` returned a handle. That long nested expression hides where the starting sector comes from. While I am working on concurrent reads, I want that value named and computed once, as `first`, before the handle is fetched. The call then reads plainly. The sector count and bytes-per-sector arguments stay as they are. Computing `first` before the null check means it is also computed when there is no handle. That is probably harmless if the lookup is pure arithmetic, but I should confirm it has no side effects.

Most of the concurrency work probably lives in the unit cache, not in this builder. I need to check that separately. The new test should pin the behaviour down. It builds two units that share one `CNtfsUnitCache`, with different cluster counts. Each unit gets its own thread, and each thread reads in a loop 200 times, cycling through that unit's chunks. Every read must succeed and return the expected "chunk 0N" text. The test expects zero failures.